When a movie's container states a duration shorter than the stream really runs, the player keeps reporting that short length even after playback reaches the true end. The reported duration should grow to the real length once the stream has ended, so position and length agree.

Today DurationMs returns info_.DurationUs / 1000 whenever the container gives a non-negative duration. Only when the container gives none does it wait for decoder_->AtEnd() and then take the larger of LastVideoEndUs() and endUs_. So a container that underestimates its length is trusted forever. Once playback passes the stated end, the position runs past the duration, and anything that compares the two, such as a progress bar or an end check, goes wrong.

I want one rule instead of two branches. I clamp the stated duration to zero, so a missing value (negative) becomes 0. Before the end, I return that value. After the end, I return the maximum of it and the two stream end times. This keeps the old behaviour for files with no stated length, and a stated length that is too long is never shortened. A test should cover three cases: a file whose container length is shorter than its stream, checked before and after AtEnd; a file with no stated length; and a file whose stated length is longer than its stream, which must keep that length.